In the benchmark's summary output, the comment "The figure a user meets most: finding a song's cached copy before it plays" sits above the trim-pass cost printout. It describes the look-up ratio, so readers are misled about which figure matters most. It should label the look-up line.

Near the end of main, the benchmark prints a run of figures. There is the trim pass below capacity against the listing floor, the trim pass deleting the 500 oldest, the deleting cost over the listing floor, and then the look-up ratio, which is mp3_hit over stat_floor. The comment about finding a song's cached copy before it plays clearly refers to the look-up. Right now it sits one statement too early, above the printf for trim_delete over list_floor. Anyone skimming the source would take the trim ratio for the user-facing figure.

The fix is to move the comment down so it directly precedes the look-up printf. The printed output does not change, so nothing downstream that parses it needs attention. I considered rewording it instead, but the text is accurate; only its placement is wrong. There is nothing for a test to pin down beyond the program still building and printing the same lines.